The privacy page parses the reply's JSON text on the UI thread, even though the request has already decoded that JSON, on a worker when the reply is large. A long policy document therefore gets parsed twice, and the second parse can stall the UI. The page should read the document from the JSON the request already decoded.

Today PrivacyController::documentOf takes the reply text, calls tk::json::parse on it and catches ReadError. It then returns "data" when that is a string, or else "data"."content", or else "data"."description". loadData passes result.responseJson into it. The response also carries result.json, a parsed value that is shared and decoded off the UI thread for large replies, so the parse here is duplicated work on the main thread. I am changing documentOf to take a boost::json::value. loadData will use *result.json when it is present and an empty string otherwise, which matches how unparsable text behaved before. The try/catch is no longer needed because nothing here parses. The header needs a forward declaration of boost::json::value. The changelog reader can receive the same treatment, falling back to parsing the text when the shared value is missing.

The old tests called documentOf with a string, so they have to go through loadData against the scripted server instead. They should still cover the "not json" row, expecting an empty document, and add a row whose content is a page of several hundred kilobytes, so that the worker-decoded path is exercised end to end.